The fake FTP server that our client tests run against cannot yet stand in for two kinds of real servers. First, it always ends LIST and MLSD lines with CRLF, but some servers end them with LF alone. We need to check how the client reads such listings, especially names that are or hold a CR or LF. Second, a server whose MLSD shows links as what they lead to does not answer MLST at all. Link-following tests need MLST to give an item's facts, with links followed, in the same form MLSD already uses.

Today every listing line the fake server builds ends in a hard-coded "\r\n". That covers the link line and the plain "ls -l" line in ListLine, the vsftpd-style line, the "." and ".." lines ListText prepends when dotEntries is set, and both MLSD branches. So a test cannot make the server end lines with LF alone. That case matters because a name made only of a CR then runs into the line end and reads differently. I want one option that switches all of these at once. Rather than repeat a ternary at each site, I'll add a small LineEnd helper that returns "\n" or "\r\n" from the options. The "." and ".." text becomes a concatenation that uses it, since it can no longer be a single string literal.

The option should only change data-connection listings. Control replies stay CRLF, so the reply lambda and the new MLST reply keep their literal "\r\n". MLSD with mlsdFollowsLinks, plain MLSD and LIST should all respect the option. Otherwise the test that walks both LIST and MLSD would only exercise half of it.

For MLST, the MLSD branch under mlsdFollowsLinks already computes the facts of a followed item inline. That covers modify, perm, size (4096 for folders), type, and a "unique" hashed from the real path. MLST has to produce exactly those facts for one path. If I copy the block, the two outputs can drift apart, and link tests compare what the walk sees through MLSD with what it sees through MLST. So I'll lift the block into FollowedFacts, which returns the facts up to and including the final ";", or an empty string when the path leads nowhere. MLSD appends " name" and the line end. MLST wraps the facts in "250-Listing <path>", a space-led facts line, and "250 End MLST.", and it answers "550 No such file or directory." when the facts are empty. The helper reads entries_, so it runs with mutex_ held. In Serve I take the lock only around the call, and reply after releasing it.

One subtle point: the old code followed a path only when the entry was a link, and used the path itself otherwise. The helper always calls Followed and treats an empty result as leading nowhere. That is right only if Followed returns a non-link path unchanged and returns empty for a dead end. I believe it does, but I should check Followed before relying on it. Otherwise plain files would drop out of MLSD.

MLST is answered only when both mlsd and mlsdFollowsLinks are set, so servers in other tests keep behaving as they do now for that verb. Which reply they give today still needs a look. The path goes through Resolve with the session, so an empty argument probably means the current folder, and the header comment should say so. The header also needs declarations and comments for both helpers, the option documented beside mlsdFollowsLinks, and the file's top summary updated.

A test should put names "\r", "\n" and "\nlater.txt" beside ordinary files under LF endings, list the folder with and without MLSD, and pin the exact names the client reports. It should also check that the line-break names get an id that GetFileInfo refuses, while the plain files read normally. Link tests should use MLST on a tree whose links loop back, and confirm that each folder is walked only once.